The fuzz regression test replays saved inputs only for the intake fuzz targets. Reader targets have regressions and corpus seeds too, but nothing replays them in ordinary test runs, so a reader regression can come back unnoticed. Replay them as well. The test should also fail when any target's seed folders are missing or empty, instead of passing quietly.

Right now KeptInputsPassTheirChecks loops over fuzzcheck::IntakeChecks() only. For each name it looks under CLIPVANE_FUZZ_FOLDER in "regressions" and "corpus", runs the check on every file and expects an empty string. The reader checks, which probably live in checks/ReaderChecks.h, are never touched. I'll build one vector of NamedCheck from the intake list, append the reader ones and loop over that. That keeps the replay loop in one place instead of copying it for a second list.

The only guard today is EXPECT_GT(replayed, 0). It passes as long as some target has a file, so a renamed or deleted folder for one target just drops out without a sound. I'll collect into a set the name of each target that replayed at least one file and expect its size to equal checks.size(). That works only if names are unique across both lists; a name shared by an intake and a reader check would collapse in the set and fail the test. That is probably what I want anyway, since two targets would then be reading the same folders. The test should pin down that every named target has at least one saved input and that every input passes its check.